The Open button in the ads window opens only the ad the cursor rests on, even when several ads are selected. It should open every selected ad in the web browser. Because a slip of Ctrl+A could then open a tab for each of thousands of ads, the user should be asked first, with the number of ads, when more than ten would open; declining opens none. The tooltip should speak of ads in the plural. Loading a big search's ads should not hold every ad twice in memory, and the list must still show ads in the area list's and the page's order.

Today openInBrowser takes currentRow(w) and, if its link is not empty, passes that one URL to platform::openInDefaultBrowser. The rest of the selection is ignored, although the star, hide and note buttons already act on every selected ad. showPreview has its own check that a link is http or https before navigating, while openInBrowser has none. I want one small helper that turns a row into a web link or nothing, used by both, so Open never hands a file: or other scheme to the system.

The new openInBrowser collects the web links of selectedPlaces(w) in the list's order, counts them, and calls platform::askYesNo with "Open the N selected ads in your web browser?" only when the count is above ten. The limit is a named constant with a comment about the Ctrl+A slip. A "no" returns before anything opens, so nothing is half opened. Counting links rather than rows means ads without a web link neither open nor count towards the question.

Loading is the other part. loadChoice builds rows with rowsOf(w.store.searchAds(tail)), which holds the full StoredAd vector and the AdRow vector at once, and works around it by clearing each StoredAd as it is taken and calling malloc_trim. I would rather stream: the store gets a forEachSearchAd that reads each SQLite row into one StoredAd filled in place through string_view columns, and a new searchRows builds an AdRow per unfolded ad. Building a row moves into rowOf so rowsOf, still used for starred ads, shares it; the malloc.h include and the trim go away. What the stream yields is the store's business, so searchRows sorts explicitly by cityPosition, then city, then pagePosition, so the list follows the area list and each page and ties between cities with the same position still group by city.

Edge cases: folded ads must stay out of search rows as before. Exactly ten selected must open without a question, eleven must ask. Declining with eleven selected opens zero. The order of opened URLs should follow the selected rows from the first onward.

In the tests I add a selectRows helper that makes the first row current and selects a range through the selection model, then a parameterized AdsOpen case: one, three, ten, eleven answered yes, and eleven answered no, each checking the exact URLs opened and whether one box was shown with the expected text. A RowsComeInThePagesOrderNotTheStores test runs three cities into the store, with keys like "9", "10", "05" that would sort differently as strings, and a folded duplicate in austin; it pins the rows from searchRows as SEATTLE 9, 10, 05, AUSTIN 7, BOSTON 1, and also what searchAds still returns, folded ad included.

While I have the selection helper, I also pin the note dialog's behaviour across a multi-row selection: it shows the current ad's title and note, saving writes the typed text to both selected ads and refreshes the tooltip, emptying clears both, cancelling leaves the old note and the other ad untouched, and a third unselected ad keeps no note. Markup in the typed text must come back verbatim. The test file needs QPlainTextEdit for this, and deque for the answers of the AdsOpen cases.